Today the viewer reads whatever file is dropped on it, start to end. If that is a named pipe, a device such as /dev/zero (even behind a link with a harmless-looking name), a socket or a folder, loading can hang or never finish. A very large text is read whole even though the comparison can only show a limited number of lines. And when a load fails, the error box shows only a class name like "EFOpenError", not the real cause. The viewer should refuse anything that is not a regular file at once, before opening it. It should read only as much text as the comparison can use. The error box should show the system's own reason, such as "No such file or directory" or that the file is a named pipe.

Right now ReadWhole sizes a buffer from F.size() and fills it. It then keeps reading 64K chunks past that size until a read returns zero, so that pipes whose stated size is wrong still come through. For a FIFO with no writer, or for /dev/zero, that loop blocks or runs without end. Fail only carries a class name, so LoadSide can show nothing better than "EFOpenError". I want the side file checked as a regular file before it is ever opened. When the check fails, the error should carry the system's wording next to the class name, and the box should show that wording when there is one and the class name otherwise. VersionOf then works on a raw descriptor rather than a QFile.

For size, cutting at some byte count is tempting but wrong. It could split a line, or change how the last line reads. Counting '\n' is wrong too, because the engine reads lines through its rules: line ends, EBCDIC, Ctrl-Z. The engine places at most MaxLines result lines, and each one uses at least one line of each side it shows. So I read the first MaxLines lines plus one more, which signals that the text goes on. I count them with the comparison's own Rules, and I cut at the end of the engine chunk holding the last of them, so every kept line reads as it would in the whole text. A default limit of zero lines keeps the whole text, so other callers behave as before.

Tests should pin down several things. The missing-file cases now show the locale's ENOENT text. A pipe, a folder, a symlink loop, a link to /dev/zero and a socket are each refused immediately with their reason, and that side compares as empty. A long text should be cut without changing any kept line.